The test file for the console input and output helpers is heavier and more fragile than its job needs. One test opens a pseudo-terminal, runs a typist thread and relies on an alarm signal to break a hang. Another rewrites LC_ALL in the process environment. Both depend on a Linux-style terminal stack and on global process state. The file should keep only tests that work on in-memory streams and buffers, so the suite stays fast, portable and free of side effects. The tests of typed-integer parsing and console text writing must keep their current coverage.

The file has three kinds of test. ReadTypedInteger feeds a table of inputs through fmemopen and checks the parsed value and what a later read would find. WriteConsoleText writes into a memory buffer and compares bytes. Then there are two tests that reach outside the process's own memory. ConsoleEncoding sets and unsets LC_ALL and checks console_encoding against the codeset. ReadPresetKey opens a pty with openpty, checks ICANON and ECHO, starts a thread that polls tcgetattr until echo drops, arms alarm(10) so a read waiting for Enter kills the run, and afterwards compares termios flags, the SIGINT disposition and the absence of echoed bytes.

Those last two are what make the file costly. Each one changes global state that other tests share: the environment, signal handling and an alarm. Even when a check fails, ConsoleEncoding ends by unsetting LC_ALL rather than restoring it, so whatever runs next finds any earlier value gone. The pty test needs pty.h, termios.h, unistd.h, fcntl.h, csignal and std::thread, and that header set ties the file to one platform. It is also timing-dependent: the typist spins on usleep(1000), and a wedged read ends the whole binary through SIGALRM instead of failing one assertion. I want to drop both tests rather than patch them. Isolating them properly would mean forking or a separate binary, and that is more machinery than this file should carry. If terminal behaviour needs coverage, it belongs in a dedicated place, and I leave that open.

With those tests gone, the includes can shrink to what the remaining code uses: climits, cstdlib, cstring and string, plus gtest. I am swapping csignal for clocale. The removed test called std::setlocale, but something that stays probably relies on locale functions too, and clocale is the header that should declare them. I need to confirm which remaining code actually uses it rather than assume. Including clocale explicitly is better than relying on some other header to pull it in.

While I am in the file, the TypedCase struct at namespace scope only serves the one table in ReadTypedInteger. I will make it an unnamed struct declared inline with the cases array and iterate with const auto &. The fields stay the same: input, read, value and left, with the same comments. The case rows stay the same, including the SENTINEL rows for overflow such as "0x80000000" and the long digit string ending in "x". This matches the pattern I am using in the sound callback and synthesis-state tests, where per-call tables replace repeated blocks.

For edge cases, the parsing table already covers leading whitespace and newlines, a plus sign, hex prefixes, and overflow that leaves the sentinel untouched, with the rest of the stream checked via rest_of. None of that changes. The WriteConsoleText test still pins down that Latin-1 letters come out as single bytes in one mode and as two-byte UTF-8 sequences in the other.

What the tests should pin down afterwards is unchanged for the pure functions. They must give identical pass/fail results on every row, with no environment variables set, no signals armed and no file descriptors opened. The file must build without any POSIX terminal headers. The console_encoding and read_preset_key functions themselves stay in the codebase; I am only no longer testing them here.